When rows are copied or exported as tab-separated lines, a cell containing a real line break and a cell containing the literal characters backslash-n come out identical. The output should keep these distinct, so that every row can be read back exactly as it was.

Today tsv_cell turns tabs, line feeds and carriage returns into the two-character sequences \t, \n and \r, so each row stays on one line. A backslash in the text is passed through as is. That makes the escaping ambiguous. A name that really holds backslash followed by n prints exactly like a name holding a line break, and no reader can tell them apart. The fix is to escape the backslash itself as \\. This has to be the first replacement. If it came after the others, it would double the backslashes those steps just produced.

I prefer this over some other scheme, such as quoting cells, because it keeps the existing one-line, backslash-escaped format and only closes the gap. I'll update the comment to say why. Any code that reads or compares this output, including existing tests or expected strings, probably needs a look, since text with a backslash now comes out differently. Tests should cover a real newline against a literal backslash-n, a lone backslash, a trailing backslash, and a mix of tab and backslash, each checking the exact escaped string.